A headless run only opens the fixed, built-in set of channels, probably two, however many the setup file describes. A setup with [Channel3] and [Channel4] sections cannot be captured from the command line, so their data is silently dropped. A headless run should open as many channels as the setup's highest [ChannelN] section, up to the supported maximum. With a single log requested, every channel's lines should land in that log under their own channel mark.

Today the setup reader only knows the channel sections listed in `channelList`, and the menus and status bar loop over that same fixed list. A headless run builds its channels from that list too, so a third or fourth section is ignored. The fix is to take the channel count from the setup file itself. `read` computes `channelCount` as the highest N in a `[ChannelN]` section and treats any such section as a sign of a real setup file. It rejects a number above `maxChannelCount` with a clear message. `channelCountOf` falls back to `defaultChannelCount` when the file has an error. The UI loops then walk `m_session.channels()` instead of the static list. I prefer deriving the count from the section names over adding a separate count key, because a setup with no such key still reads as before.

The section match needs care. It should accept `Channel` followed by a number with no leading zero, starting from 1. A number too large for an int should count as beyond any limit, so it is reported rather than wrapping to something small. Only a real section name should make the file count as a setup.

The headless test should pin down the end-to-end behaviour. It uses four pty pairs and a setup with `On=true` and a `Port` in each of `[Channel1]` to `[Channel4]`, run with `--record log:` into one file. After a different word is written to each pty, the log must contain `1< one` through `4< four`, each under its own number. Terminating the program must still end with exit code 0, as the existing stop-signal test expects.